Saving can currently only replace. When a caller wants to write a file under a name only if that name is still free, for example to avoid overwriting a picture the user already has, it has to check first and then save. Another writer can create the file in between, and the save then silently replaces it. We need a way to write bytes as a brand-new file. It should give the same guarantees as the atomic save: a complete, flushed file with the usual new-file mode, and no temporary file left behind. It must report plainly when the name is already taken, and must not touch the existing file.

Right now `SaveBytesAtomically` does everything in one body. It creates a `.tmp-XXXXXX` file beside the target with `mkstemp`, writes the bytes, applies `NewFileMode()` with `fchmod`, calls `fsync`, closes, and then calls `rename` onto the path. On any error it unlinks the temporary and calls `FailWrite`. The `rename` is what replaces an existing file. Adding a no-replace variant only needs a different final step, so I'll pull everything up to the close into a helper in an anonymous namespace. The helper returns the temporary's name and cleans up after itself on failure. The existing function then becomes the helper plus `rename`, with the same unlink-and-fail handling.

For the new function I won't check `stat` before renaming, because that brings back the same gap between check and write. The step has to refuse a taken name by itself. `renameat2` with `RENAME_NOREPLACE` does that and fails with `EEXIST`. Some file systems or kernels reject the flag, so on `EINVAL` or `ENOSYS` I fall back to `link`, which also fails with `EEXIST`, and then always unlink the temporary. Either way the temporary is gone afterwards. `EEXIST` maps to returning false, and any other errno goes to `FailWrite`. I'm relying on `FailWrite` never returning, since the function ends there without a return value; that needs a check. `renameat2` needs `<cstdio>`, and I should confirm that `AT_FDCWD` is already declared through the existing includes.

The header needs a declaration whose comment makes the contract clear: false means nothing was written. The test should save once and get true, then save again to the same name and get false with the first contents intact. Only that one name should remain in the folder, with no stray temporary. Saving into a folder that doesn't exist should throw `Failure` and also leave nothing behind.